Under a dark desktop theme, the finder dialog's result grid is hard to read. The alternating row backgrounds stay a fixed pale green and the tooltip colour, while the row text turns light, so the text nearly vanishes. The rows should keep their alternating look but stay legible whatever theme is active, light or dark.

Right now FinderDialog::rowColour(int row) returns QColor(191, 255, 223) for even row indices and the tooltip palette's ToolTipBase for odd ones, with no regard to theme. The AlternateRows delegate paints that as the background brush in initStyleOption. Under a dark theme the palette's Text colour is light, so light text lands on light backgrounds. The cause is that the colour is chosen blind to the text it sits beneath.

I'll pass the palette into rowColour and run the wanted colour through the shared contrasting() helper from data/Contrast.h, against palette.color(QPalette::Text). I'm reusing that helper instead of writing a local luminance check, so the sort-header colours and this grid adjust the same way. The delegate already has option->palette, so it can forward that directly. The header declaration and its comment need the new signature. The finder test should pass the grid's palette. It should still check that a non-selected row's pixel matches rowColour, that the two alternating colours differ, and that under a light palette the pale green comes through unchanged.